The copy/backup screen and the year-end form each need to know whether a database file is currently open in the program. Today both work this out by calling the engine's refusal check and catching its error. We want a plain yes/no query from the database engine, so callers stop using exceptions for an ordinary question and the duplicated helpers go away.

Today DBEngine::RefuseWhileOpen resolves the path with detail::ResolvePath and throws EngineError(ErrorNumber::FileInUse) when the file exists and Connection::Find reports a live connection. CopyFile and YearendForm both need that answer as a bool. Each keeps an identical OpenInProgram helper in its anonymous namespace that calls RefuseWhileOpen and turns any caught db::EngineError into true. That is exception-driven control flow, and it is copied in two places. It is also loose, because it treats any EngineError as "open", not only FileInUse.

I will add a static bool query on DBEngine that holds the resolve-and-find test, declare it in the header, and have RefuseWhileOpen throw when it returns true. That keeps CompactDatabase's refusal exactly as it is. After that I delete both local helpers. CopyFile::Save calls the new query directly. For RefuseYearend I pass a pointer to it, which fits the predicate parameter because the signature is the same. A path that does not exist still reports false. Tests should check that the query returns true while a connection is open, false after it closes, and false for a missing file, and that RefuseWhileOpen still raises FileInUse.